Expanding a file-name template mangles instrument text. A model reported as a port path like "/dev/ttyUSB0" loses "/d" to the day, and a model "A/D" becomes "A05". Text a token puts in gets expanded again by later tokens. The same inserted text also decides whether a "/U" or "/C" token counts as present, and where an appended source or channel goes: a model "X1.5e" pushes " Memory CH1" in front of ".5e". Text from a maker, model or channel should go into the name exactly as given. Only the template's own tokens and extension should shape the result.

Today ExpandFileName copies the template and runs ReplaceToken once per letter, in the order F, O, Y, M, D, H, N, S, Z. Each pass scans the whole current string, including whatever earlier passes inserted. So a maker or model that contains "/" followed by the letter of a later pass gets rewritten by that pass, and it matches in either case because ReplaceToken lowers both sides. Source and channel then go through ReplaceOrAppend. That function checks HasToken on the partly expanded string and computes ExtensionStart on it too, so inserted text can fake a "/U" or "/C" token or a file extension. ReplaceToken's comment promises that inserted text is not looked at again. That only holds within one letter's pass, not across passes.

Reordering the passes cannot fix this, because whichever letter runs later will see what an earlier one inserted. Escaping the values before insertion and unescaping afterwards would work, but it is clumsy. The cleaner fix is one walk over sTemplate. At each "/" I look up the next character through a small lambda that returns an optional string_view. If it returns a value, I emit the value and skip the letter. Otherwise I copy the character. Because the walk only reads the template, nothing inserted is ever revisited. With this in place ReplaceToken and ReplaceOrAppend have no callers, so they go. HasToken and ExtensionStart switch to string_view so they can take the template directly.

The lookup returns nullopt for unknown letters, so "/x" stays literal. It also returns nullopt for "u" when DataSourceText is empty and for "c" when the channel is empty, which keeps the documented rule that those tokens stand as written. The other letters always return a value, even an empty one. An empty maker therefore still removes "/F", as before. A "/" as the last character is copied because of the i + 1 bound. An empty template still yields an empty string.

The append step for a missing source or channel now asks HasToken of the template, not of the output. It also measures the extension on the template: the count of characters from ExtensionStart to the end. An extension is a dot plus up to four letters or digits, so it contains no "/" and is copied verbatim to the end of the output. Inserting at s.size() minus that length therefore lands just before the extension. The source goes in first and the channel second, both at that same position, which gives "Memory CH1" in that order, as before. Values are still appended only when non-empty.

The behaviour change is deliberate and visible. The existing test that expects "A05" from a model "A/D" and "Scope" from a maker "/O" now pins the old, wrong behaviour, so it has to be replaced. The ExpandSafeFileName expectation for model "A/D" changes to "A_D", since the slash now survives and is sanitised instead. The header comment on ExpandFileName should say the expansion is one walk and describe where a missing source or channel is placed.

A new table test should cover a port path as the model next to a real "/S" token. It should also cover makers and models containing "/s", "/SD", "/u" and "/O", and a channel containing "/c/Y" where the template has "/C" and "/U". The last two show that inserted text neither expands nor counts as a token. Finally, a model "X1.5e" with no template extension should get the appended text at the very end.